The program's stop request, set when the user presses Exit or Escape or pulls the adapter during detection, is one process-wide flag. Every test suite has to clear it by hand after each test, and a forgotten reset lets one test's Exit leak into the next. The benchmark runner shares the same hidden state. Each detection dialog, meter window and dialog helper should answer to a stop request owned by whoever runs the load. Two runs in one process should then never see each other's exit, and tests should need no global cleanup.

Today DetectionDialog calls StopRequest::request() from cmdExit_Click and checks StopRequest::isRequested() after the family window's load() in Timer1_Timer. Exchange, the meter windows and QtUserDialogs probably read the same static flag too. Because the flag lives for the whole process, every test file carries a cleanup() that calls StopRequest::resetForTests(), and the tests assert on the static. Nothing ties a request to the run that made it.

I want StopRequest to be an ordinary object. The caller owns it and hands it down by reference. DetectionDialog takes a StopRequest& next to the dialogs and keeps it as m_stop. It passes that object to Exchange and puts it into MeterWindowContext, so the family window and anything it builds use the same flag. QtUserDialogs takes one in its constructor. The port factory also has to know it: serialPorts(stop) replaces the bare createSerialPort, because a port waiting on the meter must see the same request the dialog sets. I could keep the static and only reset it more carefully, but that still leaves the leak between runs and keeps resetForTests in every suite, so I'm dropping it.

Every construction site must change. That means the exit tests, the detection harness (which either borrows meter.stop or owns its own m_ownStop), the benchmark's runLoad (one stop shared by the splash and the later list-build context), the title and dialog tests, and the keyboard test that now checks harness.stop. The resetForTests cleanups go away. The tests should still pin down that Exit during a start-up request, during a list load, during a download, and while probing with the adapter pulled sets exactly the caller's stop object. They should also check that Escape flips a stop that was clear before.